The analytic-model header has trailing comments that no longer line up. The comment column drifts among the constants and data members: `kMaxCavities` and `kProfilePoints` disagree by one space, `excitation_` is out of step with its neighbours, and the power and gain members sit one column off. Bring the header in line with the project's formatter so that an automatic format pass leaves it unchanged and future diffs stay free of whitespace noise.

In the header, `kMaxCavities` and `kProfilePoints` are meant to share a trailing-comment column but miss it by a space. The block of result members in the private section is uneven too. The `excitation_` comment sits left of the column used by `cavityVoltage_` and `cavityVoltagePhase_`, and the comments on `outputPower_`, `gain_`, `multipleOutputPower_` and `multipleOutputLoss_` sit one column further right than the one used by `i1i0Z_`. Formatting tools align consecutive trailing comments per run of lines, so these spots were probably hand-edited after the last format pass. I want each group to match what the formatter itself produces, not a layout I pick by eye. Otherwise the next run just rewrites it.

This is whitespace only. No declaration, initialiser, constant value or comment text changes, so behaviour and ABI stay identical. It belongs with the same pass over the neighbouring sources, such as the test includes, the long `throw` lines and the simulated-keys table, so that the whole tree is formatter-clean at once. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again produces no changes.